Appending to the error log (Game_ErrorLog.txt) must never write through a link or anything else a game has put at that name; whatever is there should be replaced instead. Today the check happens first and the file is opened by name afterwards, and the recreate path reopens by name twice. The shared helper behind that check is going away. The log should keep the same CR LF text form and the same true/false result.

Right now AppendErrorLog asks ReadyOwnFile whether the name resolves inside the current folder, and deletes a stray link if it does not. It then opens kErrorLogName with "ab" and writes through WriteAsText. If that open fails, it removes the name, creates the file with "wb", and reopens it with "ab" to write the entry. Each of those opens goes by name, so whatever sits at the name at that moment is what gets written. The check and the write are separate steps. ReadyOwnFile is also being replaced by OwnFileFolderInside elsewhere, so this caller has to move off it anyway.

The other writers are moving to platform/ReplacingWrite.h, and its AppendToOwnFile probably appends only when the name really is the log's own file. So I turn WriteAsText into AsText, which just returns the CR LF string. I build the entry once and hand it to AppendToOwnFile. If that fails, I remove the name and call AppendToOwnFile again. I'm assuming that second call creates a fresh file, which I still need to check. A separate "wb" create is no longer needed. The return value keeps its meaning: true when the entry went onto the log at the name, whether it was already there or newly made, false when the log had to be started again or could not be written. The includes for PathUtils.h and Paths.h are no longer needed here.

Tests should pin down four cases. A plain existing log gets the entry appended with LF turned into CR LF, and the call returns true. A link at the name leaves its target untouched, a real log is put in its place, and the call returns false. A missing log is created. A later call then appends to it and returns true.